Some lines in the death import code run past the project's column limit. One is the person update that sets the death date, and another is a one-line else-if that sets the death place. The file should be wrapped to match the rest of the converter sources so a formatter pass leaves it unchanged and reviews stay readable. Behaviour must not change.

ImportDeaths marks a person as dead. It tries to read deaddate inside Guarded and, if that works, issues the update with death_date. Otherwise it falls back to an update that only sets death = "Y". It then maps the first character of deadplace to a death_place of 2 or 1. The update call with its parameter list is longer than the column limit now used across the converter files. The other files being rewrapped suggest a wider limit of roughly 110 characters. The else-if also sits on one line, which the formatter splits so its body goes on its own line.

This is formatting only. I put the parameter list on a continuation line aligned under the SQL string, and I move the death_place assignment under its else-if. The SQL text, the parameters, and the branch logic stay exactly as they are. No test should need to change. A formatter check over the file is the right thing to confirm.